Several test files each carry their own private copy of the same scaffolding. One piece is a helper that spins the JUCE message loop. Another is a processor subclass that points its preset manager at a throwaway temp folder instead of the user's real presets, and that reads its saved state back as a block. The copies drift apart and pick different temp folder names. I want one shared version that all these tests use, so they behave alike and stay easy to maintain.

The threading test in this file defines its own temp folder function, which returns a static, nonexistent child of the temp directory named "kado-threading-test-presets". It also defines a Processor struct deriving from VisualizerProcessor that redirects presetManager to that folder in its constructor and offers state() around getStateInformation. It drives the message thread by calling runDispatchLoopUntil on the MessageManager directly. The saved-state tests keep a near-identical copy with a different folder name, plus their own runMessageLoop. The preset manager tests have yet another runMessageLoop. None of this differs in a way that matters, so I'm moving it into shared test support: a message-loop helper and a scratch processor that exposes state() and scratchPresetFolder().

In this file Processor becomes just an alias for the shared ScratchProcessor. The direct dispatch calls become runMessageLoop with the same 1 and 50 millisecond durations. Cleanup at the end calls scratchPresetFolder().deleteRecursively(). The saved-state tests still need setRawParameter, restore and their other extras, so there Processor derives from ScratchProcessor instead of aliasing it.

One thing to check is the shared folder. Now every suite resolves to a single scratch folder, and two suites delete it at their ends. I need to confirm that's fine if suites run in the same process. I should also confirm runMessageLoop keeps a sensible default of 30 for the callers that pass no argument. The tests' assertions stay the same, and each one should still pass unchanged.